Pasting into the digit-only edit is strict in the wrong way. A number copied with a trailing newline or space is refused whole, even though the digits would fit. Text committed by an input method is not clearly covered by the paste rule, and the GSM line edit applies its own separate checks. All paste routes (Ctrl+V, Shift+Insert, context menu, drop, input method) should follow one rule: ignore white space at the end, accept only digits that fit the limit, and otherwise refuse with a single beep.

Today DigitEdit derives from LineEdit, and every paste goes through DigitValidator. The validator rejects anything that is not all digits, unless the text already held non-digits. When user input is active, it also rejects a result that is longer than m_limit and longer than m_before. So "123\n" counts as non-digits and beeps. I want to base DigitEdit on a shared PasteEdit that removes trailing white space and asks an acceptsPaste(value, result) hook before the text goes in. The context menu then has to come from createContextMenu, so its paste takes the same path. I probably also need to check that the hook covers input-method commits and drops and not only the keys. The limit check is currently private to the validator, so I'll move it to DigitEdit as beyondLimit(result, before). The validator passes m_before, and acceptsPaste passes text(). A longer text set by the program can still be shortened by a paste, just not lengthened. TGsmLineEdit_ gets the same base and its own acceptsPaste, which checks digits when m_digitsOnly is set, plus the limit.

Tests should drive every paste way against a table of cases. Each case checks the text shown afterwards, exactly one beep for a refusal and none otherwise, and that the caret stays put when a paste at the caret is refused. They should cover trailing newlines, non-digits in the middle, a paste that overflows the limit, and a paste over an all-selected text.